When a cache directory is set and a run steps through frames, the frames written to the cache should stay on disk after the plugin context is destroyed, the same way a flatten keeps them. Only in-memory state is checked today. This guarantee needs a test.

The test EachStepOfARunSimulatesOneFrameIntoTheCache builds an ObservedContext on the stack, runs a worker that steps the simulation, and ends by checking that the simulation started and no update failed. It never looks at what happens to the cache files when the context goes away. A temporary cache probably cleans its directory on destruction, so I need to mark the cache as kept by clearing temporaryCache on frameCache(), as a flatten would, and then destroy the context inside the test.

To destroy it mid-test I own the context through a unique_ptr and keep a reference, so the rest of the test is unchanged. Before the reset I capture the directory and the paths of frames 0 through 2 with directoryOf and framePath. They depend on the context, so they can't be computed afterwards. After the reset each file must exist, and the file name is reported on failure.